The report units table sits in the model layer, so every report printer that only wants unit labels and scales has to reach into model. Move the table next to the other common report utilities, so report code takes its labels and scales from the common layer and not from model.

Right now this printer includes zandor/model/report_units.h and calls model::report_units in print_segment and print_foundation_input. It reads unit labels and scales from the result, such as long_length and length_scale. The table is really report formatting data, like report.h in common. So I am moving the header and its namespace to zandor/common and changing the callers to common::ReportUnits and common::report_units. I am not leaving a forwarding alias in model, because a stale path would stay in use and hide which code still depends on the old location. The other report files need the same edit. That includes the computing_units callers in the interaction and soil reports.

I also need to fix the comment in the unit factors header that names report_units.h. The test file moves to the common namespace. The test should still check the table against the 1959 yard and pound definitions, and that option three computes in kips and inches. Build files that list the header probably need a look too.